Form fields placed in running text (INPUT, SELECT, TEXTAREA) are not part of a text section's layout yet. They take no room on their line, do not move the line's height, are not drawn with the text, and do not raise the section's minimum width. Clicking an image button acts like clicking a plain image: the control and the point inside the picture are not reported, so the form cannot be submitted with coordinates. Inline controls should lay out, draw and answer hit tests like the rest of the text. Layout of long plain text should also get no slower, and preferably faster.

Today a TSection knows only fonts and images as things inside its text. ObjectWidth returns 0 for any object character that is not an image, FinishLine sizes a line from fonts and inline images only, and MinMaxWidth returns its cached widths whenever they are set and the section has no images. GetURL takes a TImageFormControlObj reference but never fills it, so an image that is really a submit button looks like any picture. The header now gives the section a SectionControls list (the forms own the controls) plus a set of helpers that live in a separate form-section source file. This file has to route the layout steps through those helpers.

The wiring follows the text's life cycle. The copy constructor has to carry SectionControls over so a print copy still finds its controls. The destructor calls FreeControls, which by its description frees only a dropped original's controls and not a copy's. ProcessText already maps image positions through newIndex after white space collapses, and the control positions need the same remapping or they point at the wrong characters. ObjectWidth falls back to ControlWidth(k), so the line fitter reserves the control's width. FinishLine asks ControlLineSpace for the room a control needs above the baseline. DrawLogic raises MaxWidth to at least what LayoutControls returns, because percentage widths are only known once the width is. GetURL reports an image button: it stores hitX and hitY as LastX and LastY, sets ControlOut, and adds guControl to the result.

MinMaxWidth needs care. The cached widths were only trusted without images, and now also only without controls, because a control's width can depend on layout. Min also has to include ControlsMinWidth, so a table cell is never narrower than its widest field.

While this code is open I also want the common case to be cheaper. For a first line that is not preformatted, FitsUnmeasured can skip FitFrom. It applies only when there are no images and at least one font, and when the first object character is a forced break or there is none. It then takes the widest MaxCharWidth plus any positive ExtraSpace over every run starting before that point. If that many characters at that width fit, the whole stretch fits without measuring. Every run has to count, not just the first, so a later larger font cannot spill past the edge. The product is computed in int64_t to avoid overflow. A zero or negative char width, or a width of 0 or less, falls back to measuring. A control at the break point also means measuring, because the shortcut knows nothing of control widths.

In the same loop, GetNextWiderY looks at every float of the cell, and today it is called whenever the line stops short of the end of the text without a forced break. I'll wrap it in a lambda so it runs only when fitted is 0 or no break point is found, the two places that use it. The behaviour stays the same.

Tests should check several things. A short single-font line laid out through the shortcut must break exactly as FitFrom would. A line with a later, larger-font run must fall back. A control must be counted in both line width and the section's minimum width. After a collapse of leading spaces the control must sit on the remapped character. Clicking an image button must return guControl with the hit coordinates set. Finally, a print copy must not free controls its source still owns.